The tests for writing tag texts back into .ui forms have grown wordy and brittle. One of them pins the exact XML markup and entity escaping that the writer emits. Another keeps a local copy of the fixture only to assert on the fixture itself rather than on the writer. The tests should check what matters: tags come back correctly when the written form is read again, and everything else in the form is untouched. This should happen without locking in one serialization, and the test files should read consistently with the other test files.

The file starts with separate using-declarations for Result and UiTagFile. The other test files are moving to a single `using namespace tessaly`, so I'll do the same here. That keeps additions like new helpers from needing another declaration line each time.

In ReplacesTheTagTextsAndNothingElse, two EXPECT_TRUE checks look for literal substrings in the written bytes. One is the full `<property name="Tag"><string notr="true">TTFF*/</string></property>` element. The other is the `&lt;first&gt; &amp; co` escaping. The test already compares the output with tag strings stripped against the original, and it parses the result back and checks tags. So those substring checks only pin down formatting details. Any harmless change in attribute order or escaping style would break them. The one thing they covered that the round trip didn't was Command1's new value. I'll replace them with `back.tag(u"Command1"_s)` equal to `u"TTFF*/"_s`, next to the existing Label1_0, Text1 and Label1_1 checks. The ampersand and angle brackets in Label1_0 still get checked through the parsed value, which is the meaningful guarantee.

In ByteOrderMarkLineEndsAndOtherTextSurvive, the local `original` and the ASSERT that it starts with EF BB BF are about the fixture, not the writer. I'll parse `contentOf(formPath("crlf-bom.ui"))` directly. I still need to look at the rest of that test to make sure it asserts that the written result keeps the byte order mark and CRLF line ends. Without that, dropping the fixture check would leave the test's name unbacked. The `café & more` tag check on parse stays as it is.